Resetting a timetable print configuration to its defaults keeps the page orientation but always sets the A4 paper size upright. A landscape configuration therefore reports and prints with wrong sheet dimensions. The defaults should give an A4 page whose width and height match the kept orientation.

ConfHorarioPorDefecto resets most fields of a TConfHorario: paper index 7, one column, 10 mm margins, and so on. It leaves Orientacion alone. It still writes AnchoPapel = 210 and AltoPapel = 297 unconditionally, so a configuration with Orientacion == 1 (landscape) ends up with portrait dimensions. The print selection then shows, and the print uses, a page that does not match the sheet as it actually comes out. I want to keep the orientation, since that is deliberate, and derive the A4 sizes from it by swapping to 297 × 210 when it is landscape. The other option, resetting Orientacion too, would throw away a user choice that the reset clearly means to keep.

Any layout logic that reads these sizes, such as how many columns fit, probably sees different widths now. The timetable range test should make that explicit. Two columns on an upright A4 sheet cannot sit side by side, so each timetable takes its own page. A landscape A3 sheet (420 × 297) still places the second timetable in the second column on the same page. The test should cover both cases.